When the list of serial ports refreshes, for example after a device is plugged in or unplugged, the port box in the main window loses what the user had chosen. A path typed by hand, or a port picked from the drop-down, gets replaced by whatever the new list puts first, or is cleared. The user then opens the wrong device or has to enter it again. The box should keep showing the user's choice across a refresh, whether it was typed or picked and whether or not it appears in the new list. A test should pin this down.

Today the test class can pick from a drop-down only through `chooseLanguage`. That helper finds `switch_language_combox` by id, clicks the box, waits for its popup to open, walks the rows of the list's content item, and clicks the one whose text is "English" or "简体中文". It then waits for the popup to close and checks both the controller's `languageIndex` and the box's `currentIndex`. The row-picking part is generic, but the box id and the label are fixed. I need the same steps for the serial port box, so I will pull them into a `pickRow(boxId, text)` helper and have `chooseLanguage` call it with its own label.

The port box differs in one way. It is editable, so a click on its body probably lands in the text field and does not open the popup. The comment I am adding states the rule the helper relies on: the editable port box opens its list from the indicator at its right end. So `pickRow` reads the `indicator` property and clicks it when the box is `editable` and the indicator exists. Otherwise it clicks the box as before, which leaves the language box's behaviour unchanged. Because `chooseLanguage` no longer holds a local pointer to the box, it looks the box up by id again for the `currentIndex` check.

The bug is that a new model on the ComboBox resets its current entry, and the edit text follows it, so the user's value is overwritten. The fix itself probably belongs in the QML for `serial_nameCombo`, which needs a look. The test should describe the behaviour and not the mechanism, so I compare `editText` from outside and do not inspect any internal state.

To fake a plug and an unplug without real hardware, I assign literal arrays to `serial_nameCombo.model` through `evaluate`. Each expression ends in `; 0` so the result is a plain value I can compare, not an array. The first list is `ttyS0` and `ttyUSB7`. The second drops `ttyS0` and adds `ttyACM0`. I run two cases. In one, the user types the pty's device path, which is in neither list, using the driver's `typePort`. In the other, the user picks `ttyUSB7` through `pickRow`. In the typed case the chosen value is only known at run time, so that data row carries an empty string and the test fills it from `m_pty->devicePath()`.

After the choice is made, I check that `editText` equals it. I then swap the list and use `QTRY_COMPARE`, because any restoring logic may run a little after the model change. The typed case covers a value that was never in any list. The picked case covers a value that survives into the new list while the entry at the head of the list changes.

The test replaces a bound model, so it must put the binding back. Otherwise later tests would see a stale list. I restore it with `Qt.binding` to `Ravik.serialPort` at the end. That step only runs if the earlier checks pass, because a failing check returns early. That is acceptable if each test starts from a fresh window, but I still need to confirm how the fixture is set up. I also declare the new test and its `_data` slot alongside the others.